The self-extractor handles a member's compressed size as a signed 32-bit budget and seeks with signed 32-bit offsets. Because of that, archives are only read up to 2 GB, and larger member sizes get clamped. The archive should be readable up to the 4 GiB limit a 32-bit file position allows. A member that reaches past that limit should end the walk cleanly.

Today Sfx.CompressedLeft is an int32_t. NextCompressedByte stops when it is <= 0, and ConsumeBufferedInput subtracts a cast count. The AES path has to go through DataBudget, which clamps any size above INT32_MAX to INT32_MAX, so a large member just runs dry early. Elsewhere, header sizes are cast straight to int32_t, and a size of 2 GB or more turns negative. The fix is to make the budget a uint32_t, which matches compressedSize. That lets DataBudget go away, and the test in NextCompressedByte becomes == 0.

With an unsigned budget, any subtraction that overshoots wraps to a huge value instead of going negative. So I have to keep every decrement within what is left. ConsumeBufferedInput relies on its callers only taking bytes that are buffered, and the buffer refill is probably capped by NextChunkSize. The loops and initialisers in the other files that test or cast the budget (CopyStoredMember, the local-header reads, the fuzzer and the tests) need the same unsigned form. Seeks move to unsigned offsets, and a member whose data would end beyond 4 GiB ends the walk. Tests should check that a spent budget returns -1 and reads nothing more, and that CompressedLeft reads 0u.